The editor's toolbar and its MIDI-learn window come up without pictures. The built-in artwork draws the three module panels, the knobs, switches and keyboard, but nothing for the toolbar's buttons, menus, name fields and MIDI lamp, or for the learn window's parts. Those should all be drawn at the sizes their widgets expect. Buttons and the lamp need a visible difference between off and on, and menus need to look different while open. The lamp and the name fields must be fully opaque. Without this, the toolbar and the learn window are unusable in a build that relies on the built-in artwork.

Today the artwork test is driven by the kExpected table. Each row gives a range of picture numbers, a width, a frame height and a frame count. The loading test walks that table and checks that every number loads at its size. One unnamed number, 4512, is checked to stay empty. The table only covers the panel ranges: the 1000s backgrounds, 2000s and 3000s widgets, 4000s switches, 5000s keyboard slices and the 9000 and 9002 pictures. Nothing in it touches the toolbar numbers from 129 to 202 or the learn window's numbers from 99000 on. The widgets ask for those numbers, so in this build they probably get nothing back.

I'll give the artwork a set of toolbar and learn shapes appended to the spec list, so the existing by-number lookup serves them like any other picture. The test side stays table-driven: I extend kExpected rather than writing per-widget checks. The existing loop then already pins down loading and size for every new number.

The sizes come from what the widgets are built for. Kick buttons and on/off buttons hold two frames, released or off first and then pressed or on; the lamp follows the same layout. Menus and name fields are single pictures. The menus come in closed/open pairs: 130–131, 132–133, 135–136, 137–138, 140–141 and 99100–99101. The name field is 134, at 87 by 17. On the learn side, I need to be careful about 99000 and 99001. The learn panel currently names 99000 the slider back and 99001 the handle. Yet it builds the slider style with 22-by-61 dimensions, which clearly describe the track, not an 11-by-7 handle. I'll make 99000 the small handle and 99001 the 22-by-61 track. I'll fix the learn panel's constants to match, and make sure the track picture is the one paired with the 22-by-61 sizes in the ASliderStyle call. The argument order there deserves a second look so the handle and track don't end up crossed.

The gaps matter too. Numbers 142 and 145 sit inside the toolbar range, and 99007 and 99103 lie just past the last learn entries. All four must stay empty so that a stray lookup doesn't silently succeed. I'll turn the single 4512 check into a loop over these numbers and print the failing one.

Size alone doesn't prove the states are drawn. I'll add a test that, for every two-frame entry, the first and second frames differ, using the existing sameFrame helper. I'll skip the 4000–4999 panel switches, since that test is about the toolbar and learn pictures and the switches' frames are not its concern. For each closed/open menu pair, I'll compare the two images pixel by pixel and require at least one difference.

The lamp (148) is drawn opaque, and the name fields' ground (134) sits under live text. Any transparency there would let the toolbar strip bleed through, so a further test asserts alpha 255 on every pixel of both. Alongside this, the artwork's palette and font helpers have to be reachable from the new toolbar drawing code. The render test should probe the toolbar controls and the opened learn window to confirm each control shows one of its own frames at its place.